The ear-cutting division is slow on large outlines. The incremental cutter was meant to make each pass cost only a few local tests, but the work per cut still grows as the division goes on, and setting up a large outline is slow too. I want the division to run noticeably faster on big outlines and stay responsive to Esc. The output must not change: the same ears cut in the same order, giving the same triangles and lines, with the same stalling and stopping behaviour. Exactness of the area decisions must be kept.

Today the `EarCutter` keeps twice the outline's signed area as an exact `Expansion`, `outline_`. It subtracts every cut triangle's exact area from it. `Rate` asks `outline_.Sign()` for each turning corner with an angle above `kEps` that it rates, and `ChooseEar` hands the whole expansion to `EarAreaTestHolds`. Each subtraction probably lengthens the expansion, so a sign query late in a long division costs far more than one early on. Since every cut rates two neighbours, that cost lands on every pass. I want a plain double estimate with a running error bound in its place. It starts at the exact value with a bound of 4 ulp-units (`kUnit` is 2^-53) of its size. Each cut subtracts the filtered triangle estimate from `TwiceSignedAreaEstimate` and widens the bound by that triangle's error plus a rounding term. When the estimate's magnitude falls within the bound, I sum the exact area again from the remaining vertices. To walk them I need a vertex that is surely present: `anyPresent_` starts at 0 and becomes `p` after each cut, because `p` survives.

`EarAreaTestHolds` then needs an overload that takes the estimate, its bound and a callback for the exact sum. When the outline's sign is known it can reject opposite turns and accept or refuse by size with the bound folded in. Otherwise it falls back to the exact test. In that fallback the outline's sign may never have been settled, so the final check compares the rest's sign with the triangle's sign. Where the outline's sign is known the two agree anyway. The old expansion-taking form can simply forward to the new one. A zero outline must still make every turning corner fail, as before. `OutlineSign` returns 0 in that case, and `MayBeEar` then only passes a corner whose turn is 0.

The trees are the other cost. The constructor inserts edges one at a time, and the first rating inserts diagonals one at a time. A median-split bulk `Build` is quicker and gives a better tree. So I build the edges at once, and split the first rating into `RateAll`. `RateAll` first decides which corners may be ears, builds the diagonal tree, and only then looks for blockers. That is sound because `FindBlocker` searches the edge tree, not the diagonal tree. Within a cut, I update `p`'s edge in place instead of removing and reinserting it, and update a neighbour's diagonal with `Update` rather than untracking it first.

Keeping `p` and `q` in the diagonal tree changes `AdjustBlockers`. It used to rely on them being absent, so now it has to skip them explicitly, since they are rated afresh right after. I can also swap the three separate queries for `ForEachNearAny`, which reports each diagonal once and drops the sort and unique step. A reused `touched_` vector avoids allocating on each cut. `Untrack` should now reset `blocker` so that a later `Rate` starts clean, and a small `Queued` check tells whether a vertex is in the candidate set before erasing it.

Stopping stays sticky through one `Stop()` helper. Run polls through it once per pass. If `ChooseEar` finds nothing, Run returns `!stopped_` rather than a plain true, so a stop during the preceding rating is not reported as a stall. The last triangle only needs the first three present vertices, so scanning stops there instead of collecting into a vector.

Tests should pin the output exactly against the pass-by-pass form (`CutOneEar`, `DiagonalCrosses`). That means the same triangles and lines in order, for outlines in both orientations, with collinear corners, and with near-cancelling areas that force the exact recount. Large outlines belong in there too. Another case to cover is an outline of exactly three vertices, and another is a stall where no ear qualifies, which must return true. A forced Esc should make Run return false both during setup and mid-division.